On high-density displays (192 dpi and above), control frames and bevels still draw as single-pixel lines. They look hairline-thin next to scaled content, and client areas don't account for a thicker border. Frames should thicken with the display scale so borders stay visible and consistent.

Today TLcBevel counts everything in single pixels. GetBevelExtend returns a count of lines (bevel widths, border widths, one extra for frame styles, two for edge or windows borders) as a pixel extent directly. The shadow-frame extr_ works the same way, and Frame3D draws one-pixel rings. TLcCustomControl's window border is likewise 1 or 2 pixels, and the edit's auto-height adds a fixed 5. Nothing ties these to the display density, so at 2x scale every frame shrinks visually.

I'll give the bevel a per-line pixel width that the owning panel sets from FrameLineWidth after ScaleBy. It is clamped to 1..16 and defaults to 1, so unscaled layouts are unchanged. I'm keeping the extent as a line count and multiplying once at the end, rather than scaling each width property. That way the stored widths stay design values, and ext_/extr_ follow automatically. Frame3D and Ring need a line parameter, and the control's window border has to be recomputed before scaling. Tests should check the extents at line widths 1 and 2 for each bevel mode, including the shadow frame's extr_ and clamping.